Forced mode is only declared in the engine: entering it, blacking out the screens, driving brightness to zero, putting the displays to sleep, watching for wake input, and stopping all do nothing. There is no way to start a mode with a check against battery, AC, minimum charge or movie-playback conditions, and no timed stop. The wanted outcome is a working engine that starts and stops normal and forced modes, refuses a start with a readable reason, restores sound and brightness afterward, and can stop itself after a chosen duration.

Right now the header groups beginForcedMode, showBlackout, hideBlackout, runZeroBrightnessSequence, startForcedStateEnforcement, the wake-input watchers and cancelScheduledStop under a comment saying the machinery is still to come, with disable under start and stop, and their bodies are empty stubs. Nothing decides whether a start is allowed, nothing remembers the volume and brightness to put back, and nothing schedules a stop. I need to declare the whole public surface the engine files will implement: canStartMode returning an optional refusal text, enable and disable, the power snapshot and titles, the movie-playback check, the forced-mode scheduling helpers, the wake-input poll and its event ages, the volume and brightness readers with a restore, scheduleAutoDisable plus a hasScheduledStop query over scheduledStopAt, and the duration and schedule labels.

I return the refusal as std::optional<QString> instead of a bool so the UI can show exactly why a start was blocked without a second call. Forced mode repeats blackout, brightness and a display-sleep command on timers because other software or the display may undo them, so scheduleDisplaySleepNow and scheduleForcedStabilizer become separate members, and reinforceForcedStart lets callers re-run the start only while forced. disable stays in the start-and-stop group; enable calls it first without logging so a mode switch restores forced-mode changes. forcedSavingEstimate and sendNotice stay private since they are internal helpers; cancelScheduledStop uses sendNotice when asked to show the cancel notice.

Edge cases: enabling the mode already running with a live process should be a no-op; a failed process start must leave mode off and beep; a non-positive stop duration should just cancel. Tests should pin the refusal texts for battery, low charge, AC and missing playback, that disable clears the scheduled stop, and that sound and brightness are restored only after forced mode.